Printing the map today means rendering a picture and stretching it onto the page, which loses the printer's resolution. The map should be drawn directly onto a page whose painter is already active, filling a given rectangle, drawing nothing outside it, and leaving that painter's state unchanged afterwards.

Right now the render context knows only the project, the paint device, the viewport and the language. The canvas opens its own QPainter on that device. It quietly refuses when the device already has painting active, and a printer page being printed always does. So the only way to print is to go through the picture, and scaling that picture up blurs lines and text. I'll let the context remember a host painter and a target rectangle through PlaceOnto. When a host is set, the canvas borrows it instead of opening its own: it calls save, translates and scales so the viewport's pixels cover the target, intersects the clip with the viewport's rectangle, and calls restore in End instead of ending the painter.

An inactive host, a viewport without pixels or an empty target should simply fail, not draw. Text metrics have to follow the device's resolution. While I'm in ApplyObjectPen, I'll read the style through StyleAt rather than GetStyle, keeping the fallback to style 0 when the index is out of range. That probably avoids copying a whole style for every object, though StyleAt's return type is worth checking.

A test should pin three things. The host's transform, clipping and pen must be back as they were after the paint. Pixels outside the target must stay untouched. At a 2× target, each plain pixel of the picture must match the 2×2 block it lands on.